A custom weather file gives only global horizontal irradiance, and its year is run at the project's site. When the station's sun stood higher than the project's sun in the same clock hour, the beam/diffuse split can give a direct normal beam above the extraterrestrial irradiance. One Minneapolis case, a low sun with a modest global, produced a beam greater than the sun delivers above the atmosphere. The beam should never exceed the extraterrestrial irradiance, and the hour's global must still be kept in full.

Today completeCustomRecord converts the global to DH and computes KT as DH over extraterrestrial times SINALT, clamped to 0..0.85. It takes DFH from the Erbs diffuse fraction and sets DN to (DH − DFH)/SINALT. At a small SINALT, a global recorded under a higher sun leaves a beam part that, divided by the small sine, exceeds extraterrestrial. Nothing caps it. The clamp on KT caps only the diffuse fraction, not the beam. I don't want to clamp DN alone, because then DN·SINALT + DFH would no longer equal the global. So when DN would pass extraterrestrial, I set it to extraterrestrial and assign the leftover global to DFH. Hours whose beam fits keep their present split.

I'll move diffuseFraction and the split into the solar module as splitGlobalIrradiance, returning clearness, DN and DFH. That puts the rule in one place next to the sun code, and its contract is documented in the header. The cloud-cover estimate here keeps using the clamped clearness, and the averaging with previousCC stays as it is. Tests should pin several things: DN ≤ extraterrestrial, DN·SINALT + DFH equal to the global, DFH at least the Erbs value, nothing negative, and at least one case that actually hits the limit. I also want recorded cases at real sites and hours, including ones that are not limited, to confirm those still split as before.